When the SMS gateway refuses the connection, the send does not fail at once. It waits out all the connect ticks and then shows only a generic "no connection" status. If the window is closed after the whole request has already reached the gateway, the send is reported as failed, but the SMS may well have gone out. The wanted behaviour has three parts. A refused connection or an unknown host should fail immediately, and the status line should name the gateway's address and port, or the host name. A close after the full request was handed over should report the outcome as unknown, not failed. The test helpers should support both cases.

Today the test support has closedPort(). It binds a loopback socket without listening and keeps it open for the whole test process, so connections to that port are refused and no test running in parallel can be given the port. Until now a refused attempt was left to the connect ticks, so NoConnectionFailsOnTheThirtyFirstTick could use closedPort(). Once refusal fails the send at once, that test needs a port where the connection attempt just hangs. It then runs through ConnectTickLimit ticks and fails on the next one.

For the hanging port I am adding unansweredPort(). It binds the same way, calls listen with a backlog of 0, and fills the queue with one connection from a second socket that is never accepted. Whether a further SYN then goes unanswered depends on the kernel's backlog handling. On Linux a backlog of 0 with one queued connection probably drops new SYNs, so the connect stalls instead of being refused. The listener and the filler are leaked on purpose, so they hold the port for the rest of the process, just as closedPort's socket does. The bind, getsockname and error path is shared between the two, so I am moving it into a loopbackSocket helper in an anonymous namespace. It returns -1 on failure, and each port function then returns 0 in that case. Both ports are computed once, in a static.

The marker texts for tests also need the three new SmsTexts fields: refused as "F", hostNotFound as "H" and unknownOutcome as "U". The new test for a refused connection can then expect the status "S3-F 127.0.0.1:port". The renamed abort test can expect "U". If these fields are left empty, the assertions would compare against bare strings and would hide the problem.

The tests should pin down several things. A refused connection finishes once, with no progress, and its detail names the gateway. The tick test still ends with "S6" and "S3-S6", now on the unanswered port. Aborting after the whole request was handed over gives Unknown and ExitUnknown. A second abort or a later tick does not finish the send again.